The check that reports problems with a split set must follow the same rules as the join. A part that is a link, a pipe, a socket or a device should be reported rather than read, so a pipe cannot hang the check. A checksum file that has no line for the whole file should be accepted without a false "whole damaged" report.

Today problemsOf reads each part's size with regularFileSize. It hashes any part that has one, and after the loop it compares the running whole digest against checksums->whole.digest. The checksum reader now accepts a file with no whole line, so whole becomes optional. A trailing line that names the last part by number also no longer counts as the whole. The set finder now routes every part through partSizeAt. That function throws partIsLink for a link in a part's place and partNotRegularFile for a special file. I want problemsOf to call it too, so the check and the join accept the same parts and the check fails the same way.

The wholeDamaged problem should only be raised when allMatch holds, a whole line exists, and its digest differs. Name and expected hex then come through the optional. The edge cases for tests are a checksum file with part lines only, which should give no wholeDamaged. A linked part should fail with partIsLink. A FIFO in a part's place should fail with partNotRegularFile without blocking. Other callers that read checksums->whole probably need the same look.